The placement test checks window rectangles one field at a time, and some checks are partial. After a resize with SWP_NOMOVE it checks only the left edge and the width. After a resize to a negative size it checks only that the rectangle is empty, not where it sits. So a move that leaks into a resize, or a collapsed window that jumps elsewhere, could slip through. Each rectangle should be checked in full, on all four edges, in one readable comparison. A failure should print the whole rectangle, not one number.

Today the test reads WindowRect(top) into a local RECT and compares fields separately. After the SWP_NOSIZE move it checks left, top, width and height. That already fixes the rectangle at 150,120 to 450,320, but across four lines. After the SWP_NOMOVE resize to 320 by 240 it checks only left and width, so top and height are never looked at. After the resize to -5,-5 it only asserts right equals left and bottom equals top. That passes for an empty rectangle anywhere. These are the weak spots: a SWP_NOMOVE path that shifts the window vertically, or a negative-size clamp that also moves the origin, would not be caught.

The shared test header is gaining a small helper that turns a RECT into a std::array of left, top, right, bottom. The same cleanup is happening in the paint, controls and windows tests, so I'll use that helper here as well rather than keep the local RECT and add the missing field checks. A single EXPECT_EQ against a literal array is shorter. On failure gtest prints both arrays, so I see every edge at once. The braced array literal has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. Once all three checks go through the helper, the local variable r is no longer needed.

The expected values follow from the calls. The move keeps 300 by 200 at 150,120, so the rectangle is 150,120 to 450,320. The SWP_NOMOVE resize to 320 by 240 keeps the origin, giving 150,120 to 470,360. The negative size collapses to nothing at the same origin, 150,120 to 150,120. That last case is the one that most needs pinning down: the window becomes empty and does not move. The WM_MOVE and WM_SIZE counts and the visibility checks around these stay as they are.